With ffmpeg 7, exported videos can end up tagged with "unknown" color matrix, primaries, transfer and range, even though we pass explicit color options. Players then have to guess, and colors may shift. The output should always carry the intended BT.709/BT.601 tags in video range, whatever the ffmpeg version.

In ffmpegArguments, the filter chain flips the GL frames and scales to YUV. The matrix is BT.709 from 720 lines up and BT.601 below, in tv range, then the chain converts to yuv420p. The color tags are passed only as output options: -colorspace (bt709 or smpte170m), -color_primaries bt709, -color_trc bt709 and -color_range tv. With ffmpeg 7, frames that carry no color properties override those output options with "unknown", so the tags are lost. Setting them as output options alone is no longer enough.

I'll append a setparams filter after format=yuv420p. It stamps range=tv, primaries bt709, trc bt709 and colorspace equal to the same matrix string onto each frame. I'll keep the output options too, so both places agree. The chosen colorspace must match the scale matrix in both the hd and sd branches. I'll update the comment to say why the tags are set twice. A test should check that the -vf string contains setparams with the right colorspace for sizes on each side of the 1280/720 threshold. Ideally it should also probe real output for non-"unknown" tags.